When a register-map test fails because a popup appeared that shouldn't have, the output says only that `prompter.shown.empty()` was false. It doesn't say what message was shown, so finding the cause means rerunning under a debugger or adding prints. These checks should print the unexpected popups when they fail. The same pattern appears in the transport, codec write, modes, power, model selection and configuration list tests, and those should be brought in line so every "no popup" assertion explains itself.

In the register-map tests, single read and write, Read All, and the bridge registers each contain a check that no popup came up. That check is a bare boolean EXPECT_TRUE on `prompter.shown.empty()`. On failure gtest reports only that the value was false, not what is in `prompter.shown`. The container holds the exact popup text that went wrong, and that text is the most useful clue for fixing the code under test.

gmock's IsEmpty matcher fits this well. EXPECT_THAT(prompter.shown, ::testing::IsEmpty()) passes and fails in the same cases as the current check. When it fails, it prints the container's contents, assuming the element type has a printer; strings do. I could write a custom failure message with `<<` that joins the strings, but that would have to be repeated at every site and would drift over time. The matcher is shorter and uniform. The file needs `#include <gmock/gmock.h>`. The test target probably already links gmock, but that needs a look in the build setup.

The same substitution applies to other test files: transport, codec writes, modes, power, model selection, and the configuration list, where `Messages()` gets the same treatment. Each of those files also gets the include. I'm leaving other `.empty()` checks, such as those on received reports or register writes, for a separate pass, and keeping this change limited to popup and message checks. No behaviour under test changes. The tests should pass exactly as before, and only their failure output becomes more informative.